The station should connect to the MQTT broker with MQTT 5 when commands are allowed, because command handling needs MQTT 5 features. When commands are off, it should keep connecting with MQTT 3.1.1 as it does now, so that existing setups see no change.

The broker tests already check what the station does with commands. They count "retained" and "command" entries in mqttLog and track publisher->Connected(), but they never check which protocol version the client uses to connect. Command handling needs MQTT 5, so the client has to choose the version from whether commands are enabled, not use a single fixed one. I keep MQTT 3.1.1 for the commands-off path rather than moving every connection to 5. That way a station that never takes commands behaves as before, even against a broker that only speaks the older protocol.

To pin this down I want each test to assert on the broker's own connect log. The version in the "as test-s1 (pN," line should be p5 in OnlyDocumentedFreshCommandsAreObeyed and p2 in CommandsAreOffUnlessAllowed. Each should appear exactly once, which also catches a version fallback or reconnect. The exact log format still needs checking against the broker fixture's LogCount.